Parts of the source no longer match the project's formatter settings. In this file, some lines run past the configured column limit: the `&&` and `||` cases, the `BinaryOp` loop, the condition ternary and the annotations insert. Other files have the opposite problem, wrapping lines that would fit or laying out case labels inconsistently. Running the formatter over the tree rewrites all of these, so every later real change picks up unrelated whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so future diffs show only real edits.

The code in this file reads a JSON-shaped expression tree into `Expr` values. For each operator key it builds a node: `&&` and `||` go through `pair` into `expr::And` and `expr::Or`, and the comparison keys go to builder calls. A loop over a braced list of `BinaryOp` values matches `key` against `binary_op_name(op)`. Later, the template reader joins the `when` and `unless` clause bodies into one condition with a ternary, and copies string annotations into `t.annotations` with `insert_or_assign`. All of this works. The trouble is layout. Several of these statements were wrapped by hand, or not at all, and they sit past the column limit that the project's formatter applies. Other files show the same drift the other way: lines broken early that now fit, and a lookup table written one entry per line that the formatter packs into columns.

I want to fix this by running the configured formatter over the affected files and keeping its output as is. I could instead hand-edit only the worst lines, add formatter-off markers around them, or loosen the limit. Hand edits tend to drift again. Off markers just hide the problem. Changing the limit would reflow far more of the tree than this needs. Taking the formatter's output means the next run over these files is a no-op, which is the whole point.

The risk is tokens changing, not layout, so I check that each rewrap moves only whitespace. The `&&` and `||` lambdas keep their bodies and only move onto the line after their `if`. The `BinaryOp` list keeps the same twelve enumerators in the same order, ending with `GetTag` and `HasTag`, so matching order and results stay the same. The lambda inside that loop still captures `op` by reference, as before. The condition ternary keeps both branches and the `quorrel::Box` wrapping, and the annotation insert keeps its `is_string()` fallback to an empty string. In other files the table in `unary_method` keeps every name-to-op pair, and the expanded escape cases in `read_pattern` still call `lit`, add two to `i` and `continue` in each branch. The static_asserts are only rejoined, with every condition kept.

Nothing else needs to change alongside this. There are no new identifiers and no header or build edits. The same formatting pass probably touches more files than the ones I've reviewed, so I'll skim the rest of that output with the same rule in mind: whitespace only.

No new behavioural test makes sense, because behaviour should not move. The existing test suite should pass unchanged, and that confirms no token was disturbed. The useful check is idempotence: running the formatter again over these files should produce no further edits. If the project has a format check step, it should now come back clean for them.